Dial tests currently shorten the connect and hello limits, and pick the trusted roots for a wss relay, by changing process-wide settings. They must then remember to restore those settings afterwards. A test that forgets to restore them, or two dials that want different settings, affect each other. Each dial should carry its own limits and its own trust, while production callers keep the compiled-in defaults unchanged.

Today `connect` reads its limits from a mutex-guarded static override that `set_dial_limits_for_tests` fills and clears with nullopt. The tests wrap that in `ShortLimits`. TLS trust works the same way: `set_test_roots` swaps a global PEM string and resets a cached context. This is shared mutable state. A test that shortens limits leaks them if it doesn't restore them, and the wss test has to remember to call `set_test_roots("")` at the end. I'd rather pass the settings in. `DialLimits` becomes `DialOptions`, which holds `connect`, `hello` and a `shared_ptr<ssl::context> tls` whose null value means the public roots. `connect` takes it as a defaulted last parameter, so existing callers don't change. The TLS context is threaded through to `connect_websocket`, which stores it on the `Attempt` and falls back to `tls::client_context()` when it is null. The header now needs `<memory>` and the client_context header instead of `<optional>`.

`ShortLimits` gives way to `QuickMux`, a mux-only guard, because the mux config is still global. Any users of the two-argument constructor probably need a look. `trusted_roots_pem` and `set_test_roots` go away, so any other callers of them need checking. The tests should pin three things. The shortened connect limit yields "io: connect" and the shortened hello limit yields "io: hello", each after at least 300ms. A wss dial with no context fails the TLS handshake, while the same dial with a context built from the test CA succeeds by name and by IP address.